The smooth movement sub-step costs too much once a world holds many cargo items. Its working tables grow step by step, and each trial move recomputes the same things again: where items are seen, which reserved jump points matter, and the reservations of items that do not move. The movement should stay exactly as it is but cost less per sub-step, and a sub-step in steady state should allocate nothing.

Today runPass calls reserveJumpPoints over all items on every pass. It then walks every item index and skips those with no budget or no path. For each trial, isTrialBlocked works out visualPosition for the mover and for each candidate index, and it filters the reservations against the mover's current position each time. None of these inputs change within one glide. Items that do not move keep their paths, and so their reservations, for the whole sub-step. So I build the list of moving items and the fixed reservations once in startSubStep. Each pass then copies the fixed reservations and adds only those of the movers. For each glide I compute the mover's seen position, the candidates with their seen positions, and the reserved points in reach just once. The trials reuse them.

visualPosition only differs from the plain position where a bridge spans the tile. I pass in a per-tile bridge table so that seen() can skip the lookup everywhere else. Inside isTrialBlocked I reorder the obstacle tests so the cheap approachBlocked check comes before onRouteWithin. This is fine because the tests have no side effects. reserveForMostItems sizes the tables up front. Tests should check that item trajectories and blocking stay identical to before, including on bridge tiles, power-stopped items and items with empty paths, and that outputEntryAt is unaffected by reusing its test item.